When a letter block turns up in raw mail text right after an attachment, the lines from inside the attachment are kept as the readable text in front of the block. That is wrong, because nobody reads attachment bodies. Only real text lines should count as lines leading up to a block.

Today CBlockFinder::AddLine calls KeepReadable(line.text) for every line seen outside a block that does not open one. CMessageReader feeds its raw finder every line while m_textBlocks is 0, and that includes the body of a skipped part. So attachment content ends up as the context kept in front of a block. I still want those lines searched for blocks, because a marker could sit anywhere in raw text. They just should not be kept as readable context.

My plan is to give AddLine a readable flag that defaults to true, so other callers keep their current behaviour. An unreadable line outside a block then resets m_readableCount to 0 rather than being skipped. If I only skipped it, text from before the attachment would still look like it sits next to a block after the attachment. On the reader side I need a check for "last part is Skipped and past its headers", so that the attachment's headers still count as readable. A test should put a block directly after an attachment body and check that no attachment lines, and no text from before the attachment, are kept in front of it. It should also check that a block inside the attachment is still found.